In the ad editor, picking a car make fills the model list slowly when that make has a large number of models. Each model is added to the list one at a time, so the editor lags noticeably before the list is usable. The model list should fill quickly however many models a make has, and it should behave the same way the dictionary lists elsewhere in the editor do. Ordering, decoded names, the empty list on a database error, and selecting the first entry should all stay as they are.

Today TAdEditor::LoadMarks clears m_marks, which is a QStandardItemModel, and opens a Query on DB1 for the models of the selected make. For each record it builds a TDataEnum, wraps it in a new QStandardItem, and appends that item to the model. Each appendRow probably emits its own insertion signals and allocates a heap item, so a make with very many models pays that cost per row. If the query throws a DbError, the model has already been cleared and stays empty, and the combo then selects index 0 or -1 depending on count.

The dictionaries already take a faster path: rows are read into a packed container and handed to the list in one piece. I want m_marks to use the same path. I'll read the rows with ReadEachRow into a shared DictionaryRows, calling append(id, decoded name) per cell vector, then fit() it, and give it to m_marks with setRows. That means m_marks has to change type in the header, from QStandardItemModel to the packed list model the dictionaries use. Anything else that reads m_marks through Qt::UserRole TDataEnum data still needs a look. I'm not patching around the per-item loop, for example by blocking signals, because a second model type for the same job is the thing to avoid.

On a DbError I'll replace the rows with a fresh empty DictionaryRows, so a partly read result never reaches the list, and setRows still runs. A test should check that a make's models arrive in name order with decoded names and correct ids, that a failing query leaves an empty list with index -1, and that switching makes replaces the previous rows rather than adding to them.